When the pointer moves at about the screen's refresh rate, the crosshair and magnifier lag and stutter. Moves that really come a frame apart show up late or skip a step. Event-loop jitter makes them look a few milliseconds too close together, so they get held for the frame timer. Moves that are truly faster than the screen should still share one frame, and that frame should show where the pointer stopped. Each slower move should be painted at once and in full, so nothing is left over for a later frame.

Today CDrawView::event handles every UpdateRequest the same way when not on Wayland. It works out frameMs from the screen's refresh rate, bounded to 30–240 Hz. If less than that has passed since m_lastFrame, it starts the single-shot precise m_frameTimer for the rest of the frame and swallows the request. When the timer fires it posts a fresh UpdateRequest at low priority. That batching is meant for pointer moves faster than the screen. The trouble is that "since" is measured by the event loop's clock. Moves that the window system stamped a full frame apart can reach us a few ms closer together, or arrive in a bunch. Then every other one waits on the timer, and the posted event adds another loop wake-up and more delay.

The honest measure of how fast the user is moving is the event's own timestamp. I'll record it in mouseMoveEvent as m_lastMoveAt, along with the gap from the previous move as m_moveGap. The gap is zero for the first move, and zero if the stamp goes backwards, since the unsigned subtraction would otherwise wrap. In event(), a request is held only if it arrives within the frame and the last gap is also under frameMs minus a small slack. I'll use 2 ms for the slack, to absorb stamp rounding. A gap of 15 at 60 Hz then counts as a frame apart. When we paint straight away, I stop any pending frame timer so it can't fire a second, redundant paint.

I could instead loosen the elapsed-time check itself. But that would let genuinely fast bursts through too, and frames to the X server are costly. Keying the decision on the stamps keeps the batching for real bursts.

I'll also have the timer callback send the UpdateRequest synchronously instead of posting it. That saves a wake-up per frame, and the held repaint lands as the timer fires. m_layerPosted is cleared on any UpdateRequest, sent or posted, so it should stay consistent either way. Whether anything else relies on that request being posted still needs a look.

The test should drive synthetic moves with chosen timestamps and flush posted events, never waiting for timers. For gaps of 17, 16, 15 and 40 ms, pointerLayerFrames must go up by exactly one per move. After a short wait there must be no extra frame, and the screen grab must be unchanged, so each move was painted whole. For ten moves 3 ms apart, the frame count must not exceed one plus the elapsed wall time divided by roughly a frame. The final cursor position must still be reached, and a forced full repaint must match the settled image pixel for pixel.